In the main window, ticking the Monitoring box switches monitoring on even for a project that can never produce a position. That covers a project with no page, a page that is a local file, no keywords, or no search engine selected. It also stays quietly on when no tray monitor is running, so nothing is ever measured. Users end up waiting for rankings that will never arrive. The box should refuse such projects and say why. When monitoring is switched on but no tray monitor runs, the user should be told and offered a way to start it.

Today monitoringClicked does very little before acting. It returns early when UpdatingControls is set, then adds or removes the project through the try block and reports any error in a critical message box. After that it calls tabChanged and Notify_Tray_Monitorlist_Changed, ignoring what that call returns. Nothing checks whether the project could ever be measured. The command line is getting the same check in changeList, through a shared Monitoring_Obstacle in the project monitoring info header. That function reports NoPage, LocalPage, NoKeyword or NoEngine, and I want the window to use the same rule so the two cannot drift apart.

I run the check only when checked is true, on projectFromInputs(). That way the rule judges what is currently on screen, not the last saved file. Unticking must always work. If there is an obstacle, I untick FMonitoring with UpdatingControls set so the handler does not fire again. I then show a warning and return before anything is saved. I do not use Monitoring_Obstacle_Text for the message, because it speaks in command-line flags like --page. The window needs its own wording, so I add a small monitoringObstacleText that maps each case to a new MainText string. Those strings, and strTrayNotRunning, still have to be added to the text table, probably with the class declaration too.

For the tray, I keep the result of Notify_Tray_Monitorlist_Changed, which presumably now returns a TTrayCommandResult. If it reports NoTray, I ask whether to start the tray and call Start_Tray_Monitor. I only ask when the user was turning monitoring on and the box is still checked afterwards. A failed save in the try block probably leaves it unchecked, and the question makes no sense then. Tests should pin down that each obstacle leaves the box unchecked and the project unsaved, and that unticking is never blocked.